`tracciato lint` currently exits non-zero when it finds only warnings. That makes it awkward in scripts and CI, where a harmless-looking key typo fails the whole run. Its statuses also do not match the ones `compile` uses. Lint should succeed when it finds warnings alone, unless the author asks for warnings to count as failures. It should share one success/problem scheme with `compile`. Its text report should end with a count line such as "1 warning" or "1 error, 1 warning", so the author can see the outcome at a glance.

Today lint_exit_status returns one of three lint-specific statuses: kLintClean, kLintWarnings or kLintError. Compile has its own set: kExitCompiled, kExitProblem, kExitUsage and kExitStopped. So the two tools report outcomes in different terms, and a lint run with a single warning is already a failure. lint_messages also builds the text by hand. For each LintWarning it formats a diagnostic through private file_of/text_of helpers, then appends compile_messages. Nothing in that output tallies the findings.

I want one shared status header with kExitSuccess and kExitProblems, and compile_exit_status collapsed onto it: a stop or a recorded error both become kExitProblems. lint_exit_status gains a strict flag. With strict off, warnings alone give kExitSuccess. With strict on, they give kExitProblems, and a compile error is kExitProblems either way. lint_report_json takes the same flag so its "status" field agrees with the process exit status. I'd rather not keep a separate warnings status, because callers would then have to know about a third value just for lint. Warning collection and rendering move into a shared findings module used by both lint_messages and the JSON writer, so the text and JSON paths describe warnings the same way. The summary line also comes from that shared module.

The tests need to pin down the exit statuses and the summary line. The clean embedded scenario must still print nothing and return kExitSuccess; that suggests no summary line when there are no findings. A misspelled key must end with "1 warning", return kExitSuccess by default and kExitProblems under strict. The case where a warning precedes a compile error must end with "1 error, 1 warning" and return kExitProblems. I'll also sort the lint_report.h include alphabetically while I'm in the test file.